Uploads whose sanitized file name is longer than the store's file name limit are accepted and staged, but placing them then fails on every attempt, so the whole upload set never completes. Such names should be shortened up front, keeping the extension where possible, so placement succeeds.

Today validate_and_stage takes sanitize_filename(raw_name) as the stored name without checking its length against file_name_limit. Staging goes through, but placement probably enforces the limit, so an over-long name fails every placement attempt for its set. The store already has fit_file_name(name, limit), which trims a name to a given limit. Calling it on the whole name would be simplest, but it would cut off the extension, and the extension is what carries the file type. So I add a store-side helper that returns short names unchanged. Otherwise it splits at the last dot, trims only the stem to file_name_limit minus the extension's length, and appends the extension again. The upload path then calls this helper on the sanitized name.

Edge cases: with no dot the extension is empty, so the stem gets the full limit. If the extension alone is as long as the limit or longer, no stem could fit, so I fall back to fitting the whole name with the default limit. A leading-dot name that is over the limit has an extension equal to the whole name and hits that same fallback. Tests should cover: a short name coming back untouched; a long name with an extension keeping its extension and ending up within the limit; a long name without a dot; an extension at least as long as the limit; and an upload with a long name now being placed.